When the terminal goes away during a run (the window is closed or the SSH session drops), the process should not abandon a scanner mid-transfer and leave it in its bootloader without firmware. A hang-up is not a request to stop. Any transfer under way should finish with its closing frame. A hang-up before anything is written should end the run at once, with an exit code of 128 plus SIGHUP's number, kept apart from Ctrl-C's 130.

Today `InterruptResponse` knows only `Signal::Interrupt` and `Signal::Terminate`. `decide()` returns `ExitNow` when nothing is being written. Otherwise it returns `AlreadyStopping` if a session already asked to stop, `Warn` on a first Ctrl-C, and `Stop` after that. A lost terminal has no place in that scheme. Mapping it onto Terminate would ask Step 3 to stop after the current frame, which still strands the scanner in its bootloader, and nobody is left to read the recovery hint. Probably the OS edge leaves SIGHUP at its default today, which is worse still. So I want a third signal, `HangUp`, and a new action that leaves the transfer alone.

In `decide()` the hang-up check goes after the `writing()` test, so before the first write it gives `ExitNow` just as Ctrl-C does there. It also goes before the session loop, so it never reports `AlreadyStopping` or touches `stopRequested`. It records `hungUp_` and returns `GoOn`. `respond()` must not store `GoOn` in `lastAction_`, so `lastText()` keeps whatever it showed before. `textFor(GoOn)` is empty. A static `exitCodeFor()` picks 129 or 130 so the OS edge need not know the numbers. The edge still has to install the handler and use that code, and the station's watch loop should use `watchEnded()`.

Tests should pin down four things. Before writing, HangUp gives `ExitNow` and `exitCodeFor(HangUp)` is 129. While writing, it gives `GoOn` and sets `hungUp()` without setting `warned()`, `lastText()` or any stop request. A later Ctrl-C should still get `Warn`.